ID3v2.3 tags lose information that the format can actually hold. Setting "Year=2001-05-12" on a file with a 2.3 tag gives a warning that the year reads back as "2001", even though 2.3 has frames that store the day and month. A title with several values, split by a line break, is written to a 2.3 tag as a list, which 2.3 does not define; it should be joined with "/" as 2.3 requires. The CLI tests should show that a full date on a 2.3 file is kept without a warning, and that multi-valued text reads back joined with "/".

Today SetWarnsAboutValuesTheFileCannotHold sets Title, Artist, "Year=2001-05-12" and "Track=4/" on the id3v1-only fixture. It expects warnings that Year reads back as "2001" and Track as "4". ControlCharactersAreEscaped sets a title holding control characters and a CR LF break on the same kind of file. It expects the JSON record to give the title back exactly, so the break survives as the separator between the values of a multi-valued text frame. Both expectations rest on how the ID3v2.3 tag that the file gets treats dates and lists. A 2.3 year entry reads back as the year alone, apparently without looking at the TDAT and TIME frames. Several values are stored the way 2.4 stores them.

The fix belongs in the ID3v2 mapping. A 2.3 year entry should read back as the whole date when a valid day frame is present, as the 2.4 recording time does. Text with several values should be written to 2.3 joined with "/". These tests only need to follow. I could drop the date part of the warning test, but the warning path for dates is still worth covering. So I change the value to "2001-05", a month with no day. The 2.3 day frame holds a day and a month together, so a month on its own still cannot be stored, and it should still read back as "2001". I add a comment explaining this so the odd-looking value is not "fixed" back later.

I also want a positive case. Setting "Year=2001-05-12" on the id3v23-latin1 fixture should exit 0 with an empty stderr. That pins down that a full date now round-trips through 2.3 and gives no warning. The existing v24 check with an empty stderr stays as it is.

In ControlCharactersAreEscaped, what the test really checks is escaping: no ESC byte may reach the output. That part stays. Only the expected JSON title changes: the "\tb\r\nc" tail now reads back as "\tb/c", while the control characters and quotes before it are unchanged. I extend the comment to say that the 2.3 tag joins the values with "/", so the expectation does not look like data loss.